Screen readers get the barcode picture and the Print button wrong or not at all. What they are told of the picture is set from outside the form and depends on a system service being available. When that service is missing they get nothing: no name, no role, no description of the symbols. A "description changed" event also fires on every keystroke, even when nothing visible changed. The picture should always read as a graphic named "Barcodes" whose description is the current symbols, read fresh each time. Print should say what it does. Reading a closed window should fail cleanly, not crash.

Today the form sets up a private `Annotation` helper that calls `CoCreateInstance` for IAccPropServices. It pushes strings into it: the name "Barcodes" and `ROLE_SYSTEM_GRAPHIC` for `img`, and a description for `Command1`. Then `Describe()` stores `DescribePicture(state_)` as the picture's description and raises `EVENT_OBJECT_DESCRIPTIONCHANGE`. If `CoCreateInstance` fails, every call quietly does nothing, so a screen reader sees a bare custom window. The description is a snapshot taken when the text changes, not an answer computed when a client asks. There is a smaller gap too: `Role()` never records the window in `annotated`, so only `Say()` makes sure the properties get cleared. Clearing also depends on the helper being destroyed while the windows still exist.

I want the controls to answer MSAA queries themselves, on demand. The form will include the accessible header and hold an `Accessible` for `img` and another for `Command1`. Each one gets `AccessibleAnswers` for role, name and description. For the picture, the description is a lambda that calls `DescribePicture(state_)`, so every `get_accDescription` reflects the current value with no push step. For Print, I pass role 0 and an empty name, which probably means "keep what the standard button says". Only the description is supplied. This gets rid of the property-service GUIDs and the mingw workaround for them, and it removes the dependency on a service that may not be there. I prefer it to fixing `Annotation` in place. Patching the push model would still leave the description stale between updates and the whole feature dependent on that service.

The change notification should reflect a real change. `Text1_Change` will compute the description before `DeriveState` runs, compare it with the one after, and call `DescriptionChanged()` only when the two differ. Typing that leaves the symbols unchanged then stays silent. `Describe()` goes away, from both the source and the header.

In `PictureProc`, the `WM_SETFOCUS` branch currently sends its own `EVENT_OBJECT_FOCUS`. The system already raises that event for a focused window, as it does for any control, so the manual call probably produces a second event. I'll let `WM_SETFOCUS` fall through into `WM_KILLFOCUS`, which only repaints `Frame1` for the focus frame.

Lifetime is the edge case that matters most. A client can hold the picture's `IAccessible` longer than the window or the form exists. The answers capture `this`, so `Form1::~Form1` has to drop `imgAccessible_` and `command1Accessible_` first, before `box_` and before the windows are torn down. The object must then return errors instead of calling back into a dead form. I still need to check that `Accessible` also refuses to answer once its window has been destroyed but before the form is reset. COM has to be initialised on the window thread as well. The test main will call `CoInitializeEx` apartment-threaded, and I should check whether the program's own startup does the same.

The test should act as a client, using `AccessibleObjectFromWindow` on `w->img` with the correct IAccessible IID. It should pin down these points:
- the role is `ROLE_SYSTEM_GRAPHIC` and the name is "Barcodes";
- at start every symbol reads "no symbol";
- after `SetWindowTextW` with "123", the description gives the four values, three of them padded;
- after emptying the box, it gives the all-zero symbols and "no text" for Code 39, showing the text is read fresh each time;
- after `DestroyWindow`, description and role fail rather than crash;
- after the `Form1` is reset, the name fails too.

A watch mode in the tool can confirm by hand that focus and description events arrive once each, as a screen reader would hear them.